Several source files in the storage layer do not match the project's formatter settings. Some lines run past the column limit, such as a long assertion message in the catalog tree destructor and some function signatures. Elsewhere, argument lists are wrapped even though they would fit on one line. This makes running the formatter produce noise, so unrelated edits pick up whitespace churn and reviews get harder to read. I want the catalog tree file and its neighbours reformatted to exactly what the formatter emits. There should be no behavioural change at all.

The catalog tree file compiles and behaves correctly, but its layout disagrees with what the formatter produces. The PELM_ASSERT in the TableTreeMut destructor sits on one line that goes past the column limit. In the other direction, some things were wrapped by hand where the formatter would keep them together. The UntypedBtreeMut construction in create_filled_table is split across two lines but fits on one. The signatures of decode_found and open_or_create_table break after the opening parenthesis, while the formatter would keep the first parameter on the opening line and align the rest under it. The ternary in extend_table_in_place that builds the InternalTableDefinition is aligned on the `?` and `:`, and the formatter instead breaks after the `=` and indents the whole conditional.

The cause is simply drift. These lines were written or edited by hand and never run through the formatter, so each file carries a mix of styles. The formatter config is the authority here, so I am not choosing a style. I am accepting whatever it outputs, hunk by hunk, even where the result looks a little odd, such as the deeply aligned continuation of open_or_create_table's second parameter.

I could fix only the lines that exceed the limit and leave the rest alone. I won't, because the next person who formats the file would get the remaining rewrites mixed into their own change. Reformatting the whole file at once keeps later changes clean. For the same reason I am applying the formatter to the neighbouring files that show the same drift. That covers the write transaction state source and header (open_table, open_system_table, list_persistent_savepoints, layout_of), the repair and verification code (verify_catalog, mark_tables_recursive, mark_freed_tree_v2, do_repair), and the page code (WritablePage::mem_mut, PageTrackerPolicy::is_empty). Doing them together gives one whitespace-only change instead of several scattered ones.

The main thing to watch is that nothing but whitespace and line breaks moves. Tokens, argument order, the assertion message text and the ternary branches must all stay identical. The conditional in mark_tables_recursive that picks between checksums::visit_pages_helper and multimap_table::visit_pages is the most restructured spot, so I'll compare its operands with care. Comments, such as the one about rewriting a stored definition so its entry lies in this transaction's pages, must stay where they are.

No new test is needed, since the behaviour is unchanged. What should hold afterwards is that the existing suite passes unchanged and that running the formatter over these files produces no further edits. A format check in CI would be the natural way to enforce that going forward, though whether one exists still needs a look.